Name lookups against the listed-name lists run on every exec. Today each walk calls strcmp on every entry, so long lists cost a full string compare per element. Lookups in both the exist check and the list-update path should get cheaper without changing which names match.

Right now exist_name walks the list under the read semaphore and calls strcmp against name and, if given, alt for every entry. __update_name_struct_list does the same strcmp walk before it allocates a new entry. Most entries differ from the query, so nearly all of that string work is wasted. I'll store a 32-bit hash in name_struct, computed once when the entry is inserted. Each lookup then checks e->hash first and calls strcmp only when the hashes match. That needs no change to the list layout or to the locking. Comparing the length first would also be an option, but the struct doesn't store a length, and a hash rejects more mismatches.

The hash of name is computed before the NULL check and before down_read_killable, so it has to guard against NULL. alt_hash likewise is computed only when alt is set. Every path that creates an entry has to set e->hash. The one in __update_name_struct_list does, but any other place that allocates a name_struct still needs a look. Because strcmp still decides the match, a hash collision cannot produce a wrong answer.

The shim gains an FNV-style full_name_hash. The salt is ignored, which is fine since callers only test equality. Tests should cover:
- exact and alt matches
- a near-miss name
- a NULL alt
- duplicate inserts returning 0
- two different names that hash the same, which must still be told apart